The dependency diagram sometimes draws a dependency as plain when it breaks 2NF or 3NF. For example, with AB → C, C → D, D → E and A → E, the arrow A → E is not marked partial. The diagram should classify every arrow by the definitions of partial and transitive dependency.

For the whole relation, it should also draw the dependencies as the user wrote them, with `--cover` to ask for the minimal cover instead.

Finally, `--kind tree` currently refuses the 3NF synthesis. It should draw it: one table per dependency, showing where each table came from, which tables were dropped as contained in another, and any key table that was added.

Today `dependencyDiagram` walks `result.cover` and picks a style for each dependency by searching `result.violations` for one with the same left side and an overlapping right side. It returns partial on a 2NF break and transitive on a 3NF break. The violations are only meant to prove that a form fails, so they need not list every offending dependency. Any dependency they leave out is drawn plain, as A → E is in the example. Reading style off that list is therefore the wrong source. I want to decide it from the definitions directly.

The classification works one attribute at a time, for X → A. If A is prime, or X is a superkey, the arrow is plain. If X is a proper subset of some key in `result.keys.keys`, it is partial. Otherwise it is transitive. For the superkey test I build a `design::ClosureIndex` over `result.cover` and check that `result.attributes` lies inside the closure of X. Because style now depends on the single attribute, each listed dependency is split into its right-side attributes, excluding any that also sit on the left. Arrows are then merged back by left side and style, in first-seen order. A mixed right side can therefore become two arrows from the same left side, and the diagram stays honest.

Which dependencies to list is a separate question. For a table, only the minimal cover of what holds there makes sense. For the relation, users expect to see what they typed. So when `table < 0` and the new `cover` parameter is false, I iterate `schema.dependencies()`; otherwise I keep `result.cover`. The parameter defaults to false in the header, and `writeRequestedDiagram` passes `request.cover` through. The option table and the request struct need the new flag, and the header comment needs updating to match.

For the tree, the 3NF synthesis has no splits, so `decompositionTree` returned nullopt and the caller refused 3NF. I give it a tree of its own: the relation at the root, and one child per table in `steps.made`. Each made table's edge is labelled with the dependency it came from. A table found in `steps.removed` gets an "(inside …)" note and the transitive style, and a key table gets "a key". Split labels sit under the parent, one per split, so here they would collide. I add `labelsOnChildren` to the model so that `treeLayout` places each label halfway down the edge above its node, clear of the arrow head. The width measure must take the larger of the split label and the edge label, so that siblings do not overlap. When nothing was made and there are no splits, the function still returns nullopt. The caller's default method and its refusal of 3NF also need to change.

The dependency diagram test should pin that A → E comes out partial in that schema, with exactly four arrows. The existing partial-and-transitive expectations must still hold under the new rule.

For trees, the overlap test should alternate rounds between the 3NF synthesis and BCNF splits, with more rounds overall. Synthesis trees should have as many labels as arrows. Split trees keep two edges per split and one label per split. I also want to look over the worked-solution writer; drawing the chase there is a nearby change to keep within the row and attribute limits.